Catalogue parse errors and warnings go only through a Qt logging category of their own. That keeps them out of the local log that other modules write to, and they lose the location of whoever reported them. They should land in the same local log as everything else, tagged by level, with the caller's file, line and function attached.

Right now CatalogueLog::error and CatalogueLog::warn build a "tag/subTag message" string and send it to a private Q_LOGGING_CATEGORY "lirra.catalogue" through qCCritical and qCWarning. That skips the local log sink that debug_print.h already offers for info and error. It also records where the logging wrapper itself sits, not the parser code that called it. The catalogue tests catch lines by installing a Qt message handler and filtering on that category name, which is awkward and tied to Qt's numeric message types.

I'll give both functions a std::source_location parameter and pass it to lrLogError and lrLogWarn. For that I need a lrLogWarn next to lrLogInfo and lrLogError, a warn member in LocalLogSink, and sink callbacks that take the location. The header probably needs the parameter to default to std::source_location::current(), so that existing call sites pick up their own location; I still need to check that. The private category goes away. The catalogue test should set a LocalLogSink and assert lines in "W discover/parse …" and "E search/album …" form, so it pins down that each call reaches the right level.